Control lookups by name on a form fail silently. A mistyped or missing name gives back a null pointer, and nothing goes wrong until someone uses that control, which can be much later and far from the cause. Lookups should fail loudly as soon as the window is built, so a name slip can't hide. The table row types also want clearer names.

Today FormControls::get casts whatever the name map holds, and a separate widget() returns the raw QWidget. Both return null for a name the map lacks, and get also for a control of the wrong kind. Form1 looks up Label4, Line1 and others at construction, and other controls probably get looked up lazily through its control<T> helper, so a slip only surfaces when a handler dereferences the pointer. My plan is to make get fatal on a miss, using qFatal with the expected class name and the control name. I'll give T a default of QWidget so widget() can go and callers use get for untyped lookups. I'll take a const char*, because the names live in const tables as C strings, and convert with fromUtf8.

A fatal stop only helps if every lookup happens at start-up. So Form1 should resolve everything once into typed groups, and both Form1 and Form3 should keep the table as a local rather than a member. Keyboard order should also go through get. Renaming ControlSpec and LineSpec to ControlRow and LineRow touches buildForm and every table. A test should check that each name in the tab and load orders resolves.